Each benchmark executable repeats the same headless start-up in its own main: forcing offscreen Qt and dummy SDL drivers, creating the Qt application, and driving Google Benchmark. The copies have already drifted apart, so the benchmarks should share one start-up path and behave the same.

Today this main sets QT_QPA_PLATFORM, SDL_VIDEODRIVER and SDL_AUDIODRIVER without overwriting existing values, builds a QApplication, turns on DirectDrawSurface7::recordDrawnTexts, then initialises benchmark, returns 1 on unrecognised arguments, runs and shuts down. Another benchmark does the same but skips the unrecognised-argument check, and two others call setProgramFolder while this one does not. Fixing each copy separately would let them drift again, so I am moving the sequence into one shared helper and having every main return its result.

The one step specific to this file is recordDrawnTexts, because the first frame is found in the recorded drawn texts. It has to stay here and now runs before the QApplication exists. That is probably fine for a static flag, but it needs a look. I also need to check whether the helper's program-folder setup suits this benchmark. A test should confirm the first frame is still detected and that bad arguments still return 1.